The session simulator's tests check the channels one piece at a time, and nothing proves that a real client joined to every channel ends up with the whole data tree at the right types. That tree includes timing loops, sections, positioning with a tarmac picture, tyres and combined timing. It should hold for a race, for a practice session and when the session starts partway in. Per-user profiles that filter rows by class (say, a GT3-only user) are also unchecked end to end. Such a user must see every GT3 car and only GT3 cars, and must receive no fields outside its profile.

Today the simulator test covers consistency, events, pits and stints, and a single end-to-end run that counts weather rows. Nothing joins a client to every channel in SessionSimulator::channels() and then checks that the mirrored data has each kind of leaf at the type a consumer expects. The simulator is gaining timing loops, track sections, positioning with track pictures, and a class field on standings rows. Each of these is easy to break quietly, for example a UInt turning into a Double, or a node that never arrives because it was empty in the snapshot.

For the first test I take a table of representative paths, each with its expected QMetaType. It covers session info, flags, entries, standings, additional standings, best results, the starting grid, track timingLoops, analysis laps with sectors, sections and loopSectors, stints, race control, weather, signalling, combined timing, positioning and tyres. A small lambda splits each path at its last dot, finds the parent node on the client, and returns the value's userType, or -1 when the value is missing. As a readiness condition I wait on the lastLap time in participantDetails, because the snapshot carries the start of the session and only the update carries laps. I also decode the tarmac image from base64 and check for the PNG signature. I run it as data rows for race, practice and a history case using --elapsed, each with a publish time. With setFullAccess on the server, profiles play no part.

The second test is about filtering by class. I build a reference SessionSimulator with 12 cars and 3 classes, read which cars are GT3 from the entry classes, and make a "GT3 only" profile. The profile grants the timing parent keys, the active standings node, and a short list of row fields. It adds three filters: active rows by their class field, and participantDetails and analysis laps by the list of GT3 car numbers. A user logs in with that profile and joins timing.session and timing.analysis.

There is a catch with the row filter. Rows are keyed by position, and the publisher sends a difference. A changed row might lack its class field, and the filter would then have nothing to match on. The publisher change that sends rows whole, together with the class now written into standings rows, is what makes this work. I still need to check that the server filter really drops rows whose class does not match instead of passing them through.

Even so, a position whose occupant changes to another class is filtered out of the update, so the client can keep an older GT3 row at that position. For that reason I do not compare rows against the reference order. I assert that every shown row has class GT3, that every GT3 car is shown, and that nothing else is. The participantDetails and laps keys, once sorted, must equal the sorted GT3 list. timing.session.info must be absent, since the profile never grants it.

A few edge cases are worth noting. The laps node only exists once some car has finished a lap, which is why the test uses QTRY_VERIFY on it and publishes at 1200000 ms. The reference simulator must share seed and options with the publisher, or the class assignment would differ, so both use the same SimOptions. I also include V2_MessageHandler alongside the other headers in this test file.